Every bitmap's pixel memory is zero-filled as soon as it is made, so each one holds its full size in resident memory, even if it is never drawn on. This covers hidden windows, the screen DC and large buffers that are only partly painted. Bitmaps should cost only what is actually painted. They must still start black, and window contents must still survive a resize.

Today `Bitmap::Allocate` does `storage.assign(stride * h, 0)` on a `std::vector<BYTE>` and points `bits` at it. Writing zeros touches every page, so a full-screen buffer or an unshown window's surface commits all its memory at once. Large blocks should instead come from anonymous `mmap`, whose pages read as zero and commit only when written. Below about 64 KiB, `calloc` is just as cheap. I'll wrap both cases in a small non-copyable owner that remembers whether it mapped or allocated, and frees the right way on reuse or destruction. Failure in either path throws `std::bad_alloc`, as the vector would have. A zero-byte request returns nullptr.

Because the owner can't be copied, BitBlt's same-bitmap path, which copied `storage` into a temporary `Bitmap`, needs its own local vector snapshot for `bits`. ResizeSurface copies old rows into the new surface, and that would dirty every page anyway. I'll skip rows that are all zero, since the new surface already reads as zero.

Tests should check that new bitmaps are all zero at sizes on both sides of the threshold. They should also check again after an earlier same-size bitmap was scribbled over, which catches reused heap memory that was not cleared. A screen-sized compatible bitmap needs the same check. Finally, a resized window should keep its painted block, stay black elsewhere, and show black where a shrink cut the block.